The orbit counter that the thrust-phase plotting keeps can be fed a cumulated angle far outside what a 32-bit count can hold. This happens when a run diverges, or when the stored angle is NaN or infinite. Converting such a value straight to an integer is undefined behaviour, so the orbit number can become garbage or the program can misbehave. When the angle has no representable orbit count, the counter should keep its last good value, and ordinary angles should give the same count they give today.

Today both PhaseRun::AngleLoop and PlotRungeLumavx set OrbitElements.OrbitNo by casting std::floor of the cumulated angle divided by 360 straight to std::int32_t. In AngleLoop the angle is cumAtEntry plus the swept S converted to degrees. In PlotRungeLumavx it is the CumAngle carried in from the previous phase. Nothing bounds either value. A runaway integration, or a NaN picked up along the way, reaches the cast, and a float-to-int conversion whose result does not fit is undefined. The arithmetic itself is fine. The problem is the unchecked narrowing.

The project is gaining a range-checked conversion, rt::IntegerIfInRange, which returns an optional. Other forms are starting to use it for the same kind of cast, so I would rather use it here than clamp by hand or write an isfinite test inline twice. I'll put one small helper next to ReportPhaseFailure that turns degrees into an orbit count and falls back to the current OrbitElements.OrbitNo when the value is out of range. Clamping to INT32_MAX would report a made-up orbit number. Keeping the last count is the least surprising choice, because the phase failure handling deals with a broken run anyway. Both call sites then use the helper, so they cannot drift apart. The header include goes with the others.

A test should pin down a few cases. Normal angles must give unchanged results, and negative angles must still floor, so -1° gives -1. NaN, +∞, and something like 1e12 degrees must each leave the previous OrbitNo untouched. A value just inside the int32 range after division should still convert.